The movers page source, and several sibling UI and test files, no longer match the project's clang-format style. Some lines run past the column limit. A lambda passed to std::stable_sort in the sector combo code is indented oddly. Includes in a test file are out of alphabetical order. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, text or header order, so that later reviews show only meaningful changes.

The movers code builds its UI in a few places. moversHeaders returns the localized column titles. buildMoversPage creates the gainers and losers title labels. populateMoversScopeCombo, populateMoversIntervalCombo and populateMoversSectorCombo refill the keyed combos. All of this behaves correctly today, and the strings, keys and ordering are fine. The problem is only layout. Several statements are written on one long line, such as the QLabel construction for "TOP GAINERS" and "TOP LOSERS" and the "all" and "watchlist" entries in the scope combo. The interval combo's initializer list is aligned under the open parenthesis, and the stable_sort lambda sits on a continuation line with a stray indent. The formatter configured for the project produces different output for each of these, so the file is probably out of step with the current style settings.

The cause is that these lines do not match what clang-format produces against the project configuration. The long lines look like they exceed the configured column limit. The same pattern shows up in the screener and tape pages and in a test file, where the QTextBlock include sits ahead of QTableWidget and a scoped MainWindow block is squeezed onto one line.

I could hand-wrap only the obviously long lines, but that would likely still disagree with the formatter on break placement. It would also leave the next person fighting the same diffs. The simpler path is to run clang-format over the affected files and accept its output exactly. That means the argument list goes after "refillKeyedCombo(" with a block indent, and the long QLabel assignments break after the equals sign. The lambda body moves into a braced block on its own line. The "all sectors" item breaks inside the localizedText call. Even where the result looks a little arbitrary, I keep it, because the point is for the formatter to be the single authority. In the movers headers, "Volume" ends up on its own line, while in the screener headers the formatter packs it beside "Change". That difference comes from the bin-packing, not from any intent.

The main risk is an accidental edit to content. The Portuguese strings use QString::fromUtf8 with accented characters such as "Símbolo", "Variação" and "Mês". They must survive byte for byte, so I should check that the editor or tool keeps the file encoding as UTF-8. The order of items in each keyed combo and in the header lists must not change, because keys like "all", "b3", "us", "crypto" and "watchlist" are probably matched elsewhere. The sector sort must stay a stable, case-insensitive comparison; only the whitespace around the lambda moves.

Beyond this file, I need to format the screener page, the tape page and the main window test file the same way. That includes reordering the includes in the test, which is harmless because QTableWidget and QTextBlock do not depend on include order. Any other source file the formatter touches should go in the same change, so the tree ends up consistently formatted rather than partly converted.

For verification, running clang-format in dry-run or check mode over these files should produce no further changes. The existing tests should still pass untouched in meaning. These include the startup log stage test and the quote table header comparison with its 16 columns. That confirms the reflow altered nothing observable. A header check on the movers tables for the English and Portuguese labels would also be worth keeping or adding, to pin down that the text and column order are unchanged.